The mesh-file check has its own hand-written case-insensitive extension comparison, and a similar helper sits in the volume-format code where path code cannot reach it. I want a single case-insensitive suffix comparison that lives with the path utilities and that both places use. Mesh-file detection must behave exactly as it does now.

Right now IsMeshFileName takes PathExtension(path), skips the leading dot of kMeshFileExtension with pointer arithmetic, and compares the two character by character. It lowercases only the path side, so it quietly assumes the constant is lowercase. EndsWithIgnoringCase already does this comparison, lowercasing both sides. But it is defined in the volume-format source and declared next to OpenFileSource, which is an odd place for a string helper. I am moving it into PathUtils, with its cctype include, and dropping cctype from the mesh code and the volume-format code. The movie-loading code probably uses the helper too, so it needs to include PathUtils.h.

In IsMeshFileName I put the dot back in front of the extension and call the helper. A plain suffix test would also accept "x.aobj", so I also require the length to equal sizeof kMeshFileExtension - 1. That only works if the constant is a char array and not a pointer, which I need to confirm. As the comment says, a name with no dot is its own extension, so "obj" alone still counts as a mesh file. Tests should cover "a.OBJ" (true), "a.aobj" (false), "a.ob" (false) and a bare "obj" (true).